Journal lines that are valid JSON but hold a string that is not valid UTF-8 are not caught at decode time today. Such a line should still decode, so that its worker id decides who reports it, but the record should carry a fault. The fault text should name where the bad bytes start, by line and column.

Right now decode_log_line either succeeds or returns an Error built by decode_error, which turns a byte offset into "at line L column C" and wraps it in a StorageError. Invalid UTF-8 inside a string is not a parse failure, so I cannot just call fail(): that would drop the record before its worker_id is known, and the choice of who reports the problem depends on that id. The scanner is gaining an invalid_utf8() accessor that returns the offset of the first bad run. So after the trailing-character and missing-field checks, I set log.fault when that offset is present. I need the same position text without building an Error, so I split the column arithmetic out of decode_error into a helper that returns the string, and keep decode_error as a thin wrapper around it.

The check has to cover every string in the line: worker id, member names, and strings nested in arrays or objects. Only the first fault counts. Tests should show that valid multi-byte text and \u escapes leave fault empty. They should also cover truncated, overlong, surrogate and past-U+10FFFF sequences, with the column pointing at the start of the run of non-ASCII bytes that holds the first bad byte.